SetActivexParams reports its outcome as the strings "OK" or "BAD", so every caller compares text and throws away the bridge's actual error. It should report success or failure the way the other bridge calls do, carrying the underlying error, so callers can test it directly and pass it on.

Right now SetActivexParams invokes setActivexParams on the instance. When the invoke fails, it logs "Error Veltx.SetActivexParams: " plus the message and returns "BAD". Otherwise it returns "OK". The component's answer is never read. Callers such as the login path and the promotions setup compare the result against "BAD". That is fragile, and it discards the error the Invoke already built. I want it to return Result<void>: the answer's error on failure, and an empty result on success. The single log line stays. The header comment should say that failure means only the call failed and that the answer is not read.

The callers change from comparing against "BAD" to a plain negation of the result. I'll keep their user-facing messages as they are. The bridge test should pin two things: an ordinary answer yields ok(), and a raised exception yields not ok() while still writing the log line with the exception's description. The apireq include also moves to its app location, so I'll update that path here too.